The calculator source is hard to read. Its private state (the prepared deck counts, the deck's no-pair row, the pair total and the "deck prepared" flag) uses the same capitalised style as its public results. That clashes with the trailing-underscore style other private members already follow, such as holdValues_. The engine also has a member of the same name as the calculator's flag. On top of that, almost every array index is wrapped in a static_cast to size_t. Please bring the private naming in line and remove the casting noise, with no change to any count the code produces.

Today TCalculator keeps what PrepareDeck builds in four private members: DeckCounts, DeckNoPair, DeckPairs and DeckPrepared. They are written in the same PascalCase as public fields like PairCompletion and NoPair, so a reader cannot tell internal state from output. The local TNoPairMemo class has the same issue with Offset4, Offset3, Offset2 and Rows, which sit under private. TPokerEngine also has a member called DeckPrepared, which holds the result of Calculator.PrepareDeck(Deck). Two different flags with one name in neighbouring classes is a trap. The project already uses lower-case names with a trailing underscore for private members (holdValues_, keptCards_, dealtRanks_, rankShapes_), so I will rename to match: deckCounts_, deckNoPair_, deckPairs_, deckPrepared_, and offset4_, offset3_, offset2_, rows_.

The second source of clutter is index casting. Lookups into Binomial, Powers, Rows, withCount, absentWithCount and DeckCounts are mostly written as static_cast<size_t>(x), even where x is a plain int. The casts were probably added to quiet a sign-conversion warning. std::array's operator[] takes size_type and an int converts to it implicitly, so the casts change nothing at runtime. They just stretch short expressions across lines: AddPairCompletion needs two lines for a one-line condition, and the NoPairMemo Row lookup is hard to read.

I could keep the casts and only rename, or add a checked indexing helper. A helper would make every lookup longer and add checks that are already done. The indices are validated before use. ForEachKeptRank runs CheckRange on r. PowersOf checks n in 0..4. PrepareDeck returns false for any count outside 0..4 before it indexes withCount or Binomial. AddPairCompletion tests y >= 0 && y <= inDeck first. So plain indexing is what I want. Before committing I still need to check the project's warning flags, probably for something like -Wsign-conversion, to make sure removing the casts does not break a warnings-as-errors build. I will apply the same cleanup in the engine: suitedHold_ and plainStraights_ indexed directly by mask, the choose lambda down to one line, and NoPair[nAbs] read without a cast.

Edge cases stay as they are. In the natural-deck branch of the first Init, absentWithCount[n] is indexed with n taken from deck.Counts with no local range check. A negative n cast to size_t would have been out of bounds before as well, so dropping the cast neither adds nor removes risk there. If PrepareDeck fails, the flag stays false and Init(keptHand) still throws "No deck is prepared". RankShapeOf still falls back to Spare when the engine's flag is false.

The renames have to land in the header at the same time: the private block of TCalculator and the engine's member declarations. In the engine, the new deckPrepared_ plus the other internals should be grouped under private, apart from the members subclasses need. I will also rename CategoryCounts to CategoryDraws, since it holds draws ending in a paying category. Its comment should say that CategoryCount(category, mask) reads it with checks. All uses, including the memset in BeginHandAnalysis, need to follow.

Nothing here should change behaviour, so a test should pin that down. The existing count tests should give the same results for natural and wild decks. One check should confirm that Init without a prepared deck still throws. Another should confirm that a deck with a rank count above 4 makes PrepareDeck return false, so the engine takes the full-Init path. A warning-clean build under the project flags is the other check.